Reading a data page's row table is done by hand in several places: the page editor, row-pointer resolution, table scans and the consistency checker. Each has its own bit masks, its own bound checks and its own way of skipping stale deleted offsets, and they have drifted apart. There should be one shared, strict reading of the layout, used everywhere, so that every caller judges damage the same way.

Right now the DataPage constructor parses the row table itself. It reads the count at data_row_count, rejects counts over 255 or tables that overflow the page, and walks the slots from the page end downward with the masks 0xC000 and 0x1FFF. It lets deleted slots carry stale offsets, and it throws "a row lies outside its page" otherwise. ResolveRow, TableScan and the checker each repeat a version of this, and the checks are not the same. TableScan only checks for overflow. The checker keeps its own "impossible row count" and free-space arithmetic. The kSlotDeleted and kSlotForward constants sit in this header, but callers still write raw 0x8000 and 0x4000.

I'll move parsing into a RowTable in row_table.h and describe the layout there. The DataPage constructor copies flags, offset and length from it and lets its "damaged" error pass through, and the header comment says so. The flag constants leave this header, and callers switch to SlotKind through KindOf. The checker uses computed_free() rather than its own sum. Callers also compare page[0] against 0x01 in several places. I'll put IsDataPageOf here, next to kLvalOwner, so the owner-and-type test lives in one spot. That means data_page.h now includes page_type.h, and <optional> goes. CanAdd uses kMaxSlots in place of 255. Any other includer that relied on the removed constants still needs a look. Tests should cover three things: a deleted slot with a stale offset is still tolerated, an overflowing row count throws, and the checker's free-space message matches computed_free.